The PDF turnover report test assumes every label keeps the same fixed room on both sides of its box. Labels can now have their own left and right margins, so the check should read each item's own room. Otherwise items with uneven or custom margins fail or go unchecked.

Right now the test WritesAPdfWithItsLabelsAndPrintDateWholeInTheirBoxes checks that each label's drawn extent sits between box.left plus report::kOneLineInset and box.right() minus that same inset, with a 10-twip tolerance. It also expects the drawn width to be the smaller of the natural advance and the box width minus twice the inset. That only holds while every item reserves the identical constant on both sides. Since an item's style now carries roomLeft and roomRight, a label with asymmetric or non-default room would be judged against the wrong bounds.

I read roomLeft and roomRight from item->style() once per item and use them in all three checks. That way the test follows whatever the renderer is meant to honour, rather than hard-coding a second copy of the rule. The 10-twip tolerances and the comparison against the QFontMetricsF advance stay the same. Whether the renderer actually uses these style fields when it condenses text still needs a look. Probably some fixture items should carry unequal room so the change is really exercised.